The decoder fuzzer's seed corpus is supposed to contain requests the page actually sends. Nothing checks that those seeds still decode as the request format changes. A seed that gets refused only exercises the rejection paths and quietly weakens fuzzing. The test suite should catch any seed that no longer parses as JSON or decodes as a valid request.

The test file already covers decode_request with hand-built json values, for example the device-list row sent back as a syslog_start target. Nothing ties the fuzz corpus to the decoder, though. When a field is renamed or an operation changes shape, the seed files keep their old content, and the fuzzer then spends its time mostly on refusals. I want a unit test that walks the decoder corpus directory, reads each file as bytes, runs parse_json on it and then decode_request. It should report the file path with the error message so a stale seed is easy to find.

I'll locate the corpus relative to VADE_TEST_DATA_DIR: take its parent, then fuzz/corpus/decoder. That probably depends on the data dir sitting next to the fuzz tree, which still needs a check in the build setup. A parse failure should be an ASSERT, because decoding makes no sense without a value. A decode failure can be an EXPECT, so every bad seed is reported in one run. Finally I'll count the seeds and require more than zero, so an empty or wrongly located directory fails the test instead of passing.